Double-clicking an item on the canvas should open the same dialog you would reach from the menu for that kind of item. Bitmaps and ellipses should get the image-size dialog, boxes the rectangle-style dialog, and text labels their text editor. Today you have to select the item and then hunt for the right command, which is slow for everyday editing.

The view already handles single clicks to select items, and there are menu-level commands for image size, rectangle style and text editing that act on the selection. The double-click path on the view probably does not branch on the item's kind, so a double-click does not reliably land in the right dialog. I want OnDoubleClick to find the item under the point and dispatch by kind to the existing commands rather than open dialogs itself. That way the size change goes through the same undoable step and validation as the menu version, and I avoid keeping two copies of each dialog flow. The preceding single click has already selected the item, so the commands can keep working on the selection. Bitmaps and ellipses share the image-size path.

The test should cover each kind once. A bitmap and an ellipse must each end up 20 wide after a canned ImageSizeValues{20, 20} answer. A box must cause the rectangle-style dialog to be shown. A label must trigger exactly one text edit, not two from the click and the double-click. Clicking the label must also leave the box deselected, so the dialogs act only on the item that was hit.